When the combo box's dropdown list reopens under Wine, a WM_MOUSEMOVE for the real pointer resting outside the list can arrive first. The list currently treats that move as a resting or user pointer and can lose the chosen entry. Moves from outside the list should leave the selection alone.

Right now ReopenedListProc reacts to every WM_MOUSEMOVE once the list carries the kReopened property. It takes the client coordinates from lparam, converts them to screen coordinates, and packs them into a handle stored beside the flag bit. That packed point is probably what the later logic uses to tell Wine's synthetic moves for a resting pointer from a real user move. A move for a pointer below the list, such as client.bottom + 40, points at no entry. Today it still gets recorded, so it can disturb that comparison and the current selection. The fix I want is to check the point against GetClientRect with PtInRect before converting it. If the point is outside, or GetClientRect fails, I pass the message to DefSubclassProc without touching the stored point or the flag. I prefer this to adding more state, because such a move should count as neither the rest nor the user's move.

For the test, ReopenedListKeepsTheChoiceUnderARestingPointer should send an outside move first. It should then check that CB_GETCURSEL still returns the chosen entry, and that the moves for the pointer resting over the tenth entry after it are still handled as before.